The text lists for Pyrovane's option parameters (Type, Colors, Emit From, Sort By, Auto Fire, Auto Pattern, Layout, Output, Quality) sit in a shared option table, apart from the enums that the code reading each option switches on. Nothing ties a list to its enum. If someone adds a flame type or a layout without adding its text, or the reverse, the build still succeeds and the menu quietly shows the wrong entries. I want each menu's length checked against its enum at build time. I also want the green and blue channels of "Color" reachable by name, not by offset arithmetic.

Today the constructor registers every option through a member helper, addOptionParameter. It takes a row of the option table from jets/EffectOptions.h (a name, a text array and a count), copies the texts into a temporary vector and forwards them to addOption. The row's count and the enum the frame code reads, such as kFlameNatural, kLayoutRows or kQualityQuarter, are declared separately. Nothing keeps the two in step, and the position-to-value mapping holds only by convention. The colour parameter is stored as one index, pColor_, and readers add 1 and 2 to reach green and blue.

The underlying problem is that the texts are kept far from the meaning of their positions. I plan to move each text array into an anonymous namespace in this file. Each one is checked by a static_assert, in a block after the arrays, that its std::size equals the enum's last value plus one, or kFlameTypeCount for the flame types. For that to compile, the file must include the headers that own those enums: fire/FlameType.h, fire/RenderPreset.h (where the Colors enum now lives), jets/JetOptions.h, effect/CompositeProgram.h and effect/InternalResolution.h. The shared table header drops out. A small template, options, turns a fixed array into the vector that addOption expects. As before, the vector only needs to live for the call, because the registry keeps its own copies. That means the member helper and its declaration go away.

I could have kept the table and added asserts next to it. But the table header would then have to pull in fire, effect and jets enums just to check itself, which mixes subsystems. The constructor is the one place that already knows every option and its default, so the checks belong there. Each assert also documents which enum an option maps onto.

The check has a limit. It pins the count, not the order. A list whose length is right but whose entries are swapped still builds. The comment above the arrays states the rule that the text at position i names enum value i, and anyone reviewing an edit has to keep to it. The parameter names passed to addOption stay the same ("Type", "Colors", "Emit From", "Sort By", "Auto Fire", "Auto Pattern", "Layout", "Output", "Quality"). The defaults stay the same, and so does the order of the add calls. Parameter indices and anything keyed on names are therefore probably unaffected, though host-side presets still deserve a look.

For the colour, addColour returns the red index, and the base class adds green and blue immediately after it. I store that as pColorRed_ and derive pColorGreen_ and pColorBlue_ at +1 and +2, with a comment at the one place that relies on this layout. Every reader that currently does pColor_ + 1 or + 2 has to switch to the named members. The header needs the three fields in place of pColor_. The frame-parameter reading code probably touches these too, so it needs checking.

A test should register the plugin and assert three things. Each option parameter has exactly as many entries as its enum has values. The entry at each enum value is the expected text, which catches an ordering slip the static_assert misses. The defaults are kFlameNatural, kColorsOfType, kEmitBottomEdge, kSortByPosition, kAutoFireOff, kPatternCycleAll, kLayoutAdvancedOutput, kOutputOverInput and kQualityAuto. It should also check that the three colour indices are consecutive and named "Color" plus its channels as the base class defines them.